When a run writes an SBML network file and also a reaction list, the two files are produced one after the other. The list should be made at the same time as the SBML file, while keeping each writer's messages in the same order. Success should still be reported only when every file was written whole. Two names that point to one file must still end up holding the list.

Today ecritureListeReaction opens the list with truncation and writes it in blocks of REACTIONS_PAR_BLOC. On any failure it prints "Impossible d'ecrire dans le fichier …" itself. To write the list alongside the SBML writer, I need a version that says nothing, so the caller can print that line after the network writer's messages. So I move the body into ecritureListeReactionSansMessage, which takes const references, and keep ecritureListeReaction as a thin wrapper that adds the message. Its behaviour stays the same. A new ecritureSorties in the same header chooses mto or xml and replaces the branching that is duplicated in the command line and the GUI.

Some edge cases matter. The same name twice, a path through "..", a symlink, or a hard link can all be one file, and then the list must win. Anything the network writer throws should propagate after the list is done. A test should check message order when the list path is unwritable and the exit status is 1. It should also check that each same-file pairing leaves exactly the list.